Saving a hive still has gaps. A writer's temporary file exists under its name for a moment before the writer locks it, so another process cleaning up leftovers can delete it mid-save. Nothing stops a user from opening a writer's temporary file or a registry file's lock file as a hive or an export. A lock file that is a hard link to some other file, or that belongs to an unrelated user, is still used, and its mode may be widened. A lock file that root creates for a user's hive stays root's, so the user cannot take it.

Failures in the folder are also reported vaguely. Users should be told whether the folder is missing or cannot be written.

Today the constructor calls Resolve, which follows a symbolic link by opening it with O_PATH and reading back /proc/self/fd. A dangling link is left unresolved until ResolveToWrite creates its target at the first write. MakeTemp calls mkostemps, which gives the temporary file its name at once. Replace then takes the flock as a separate step. Between the name appearing and the flock, RemoveLeftovers in another process can see a file with the temporary pattern that nobody holds and unlink it. OpenLock creates the lock file with plain O_CREAT, so it never knows whether it made the file. It widens the mode of any lock file the writer owns, without checking the file's link count.

I am moving link resolution into a shared helper that returns the target, folder, name and whether a link was followed. The constructor then only stores those fields, and Resolve, SetTarget, FolderOf and BaseNameOf can go. The target path is meant to hold no link, so Read adds O_NOFOLLOW and the constructor uses lstat. A link placed there later is then refused rather than followed. I still need to check that the helper keeps the old behaviour for a link to a file not yet made, which must be created at the first write.

To close the gap with leftovers, the lock has to be taken before the temporary file has any name. MakeTemp will first try O_TMPFILE in the folder and flock the result immediately. NameTemp then links that descriptor to a random name right before the rename, retrying up to 100 times on EEXIST. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW. If that returns ENOENT, it falls back to AT_EMPTY_PATH, which only root may use. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There MakeTemp falls back to mkostemps and locks straight after, which narrows the window but cannot remove it. RandomPart uses getrandom and falls back to std::rand when that fails. Because the temporary file may have no name yet, the ScopeExit in Replace and the probe in CheckWritable unlink only a non-empty path. The error messages stop quoting a temporary path that may still be empty.

For the lock file, I open it with O_CREAT|O_EXCL, and on EEXIST open the existing one. This tells me whether this writer created it. A lock whose st_nlink is not 1 is refused without touching its mode. So is one owned neither by this writer nor by the hive's owner. A lock this writer just created gets fchmod to the hive's mode and fchown to the hive's owner and group, falling back to the group alone. This way root saving a user's hive leaves the user able to take the lock. An existing lock that the writer owns keeps the old rule: access is only ever widened.

The constructor also refuses a name that IsTempName matches. It refuses a name ending in ".lock" whose stem, the target without those five characters, is an existing regular file. When the path went through a link, the message names both the path and its target. The new FolderProblem turns ENOENT or ENOTDIR on a missing folder into "does not exist" and EACCES, EPERM or EROFS into "cannot be written". OpenLock uses it when the lock file neither existed before nor appeared during the attempt.

Tests should cover these cases:
- Opening a temporary-file name or "x.lock" beside an existing "x" fails with the new messages.
- A lock hard-linked to another file is refused, and that other file's mode is unchanged.
- A missing folder is reported as missing.
- Replace works both where O_TMPFILE is supported and through the mkostemps fallback.
- A concurrent RemoveLeftovers during a save never removes the writer's file.